When a sales report covers a date span whose invoices are all marked deleted, the report still goes ahead with nothing in it instead of saying "No Invoices", as it does for an empty span. Such a span should be treated as having no invoices: show the message, close the tables and produce no report.

Today PassInvoices decides whether there are invoices from pass.Count() before running the pass. If Count is zero, it closes the report tables, shows kNoInvoices and returns false. Otherwise it runs the pass, calling ReadInvoiceAmounts and the caller's callback for each invoice. Count probably includes records marked deleted, while Run probably skips them. So a span holding only deleted invoices passes the check, runs, never calls the callback, and returns true. The caller then builds an empty report.

I will count the invoices the callback actually receives during Run and base the "No Invoices" decision on that count, not on Count(). The order matters. When Count is zero, I skip Run entirely. When Run fails, I close the tables and return false without the message, as a failed read does now. Only a successful run that visited nothing gets the message. A test should use a span containing only deleted invoices and check that the information prompt appears, the callback is never called, and the function returns false.